The modes that read a measured sounding accept only a component choice and an error floor. Users also need to apply rho and phase error floors, correct a static shift, rotate the tensor, limit or exclude period ranges, and drop out-of-quadrant points. Each mode should accept these options the same way and list them in --help. In the sounding mode, --periods must keep its meaning as a period list.

Today TakeReadOption recognises only --component and --error-floor and returns kNotMine for any other word. Each mode's help text describes those two options on its own, as the sounding usage does. I want a single shared reader that takes all the options of a measured sounding: --rho-floor, --phase-floor, --static-shift, --rotate, --periods MIN:MAX, --exclude-periods and --drop-out-of-quadrant. Alongside it goes one exported help block, kReadOptionHelp, that each mode can splice into its usage, so the wording cannot drift between modes. The sounding mode then prints its usage, the shared block, and a short ending.

The catch is --periods. The sounding mode already uses it for a comma-separated list of periods. So TakeReadOption and ReadServerModeLine take an OwnPeriods value that defaults to kNo. With kList, a --periods whose next word has no colon returns kNotMine, and the mode's own parser handles it. I chose this over renaming the band option because the other modes keep the plain spelling, and the colon makes the two forms easy to tell apart. In modes without a list, "1,2" is a usage error. Tests should cover the full set being accepted together, and each range error: a band of 10:1, a trailing comma in exclusions, a nan rotation, a rho floor of 1.5, a phase floor of 91 and a static shift of 0. They should also check that the sounding mode still takes a plain list.